The latency benchmark only ever measures over a pseudo-terminal, so it says nothing about how our port behaves on a real UART. It also lumps the two wake-ups of our design, the monitoring thread and the hand-over to the main thread, into one figure, so nobody can tell what the hand-over costs. Users should be able to run the latency measurement against a real serial device looped back on itself, passing `--device /dev/ttyS1`. Beside the normal figures, the report should show our port running its handler without the main-thread hand-over. The targets should stay meaningful on hardware.

Today measureLatency builds a PtyPair, opens the subject on the slave path and writes each probe byte into the master. Everything downstream uses that master, including the write that times each sample. The benchmark therefore only exercises the pseudo-terminal driver, which has no FIFO, no receive timeout and no interrupt path. Figures from it can look better than anything a real UART delivers. I want a far side that is either the pty master or a real device, chosen by a new --device option. Because the other measurements depend on the pty in ways I don't want to rework, that option narrows the run to latency.

For a real device, the way to get a loop without external wiring is the modem-control loopback bit. The chip then feeds its transmitter into its own receiver. glibc's headers don't define TIOCM_LOOP, so I'll carry the kernel's value 0x8000 as a private constant and set it with TIOCMBIS on a second descriptor, opened O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. Order matters. The port under test configures the line when it opens, so the loopback descriptor has to attach after OpenScope has opened the subject, not in the constructor. If the open or the ioctl fails, attach throws a runtime_error carrying the device name and strerror. The destructor clears the bit with TIOCMBIC before closing, so the UART isn't left looped back. Copying is deleted, since the object owns a descriptor. A small FarSide class with path(), fd() and attach() keeps measureLatency almost unchanged: attach() does nothing for a pty.

The second gap is attribution. Our port reads on a monitoring thread and, under smThreadSync, runs the handler on the main thread. I'll let OurPort take a TSyncMethod and pass it through SetSyncMethod. Under smNone the handler runs on the monitoring thread. There it still stamps entry time and reads the text, but it must hand the bytes to the measurement on the main thread, since LoopRun and the timers live there. I'll queue a lambda with invokeMethod on the application instance, carrying the entry stamp so the figure reflects the first wake-up only. A queued call can arrive after close and a reopen. To cover that, open bumps an atomic generation counter, and the lambda drops its payload if the generation it captured no longer matches. The name shows as "ours smNone" so the printed lines stay distinguishable.

In main, the smNone instance runs right after the normal one whenever "ours" is measured. Its wrong count feeds the intact check, since damaged data there is just as much a failure. In the summary table it gets a row that is not a target, its median and p99 beside the peer's. That row is informative only, because it deliberately leaves out the hand-over cost that the real program pays.

The targets need care on hardware. At 9600 baud a lone byte sits in the receive FIFO until the character timeout expires, four character times or about 4.2 ms, before the driver sees it. The absolute bound of under 1000 µs on our median can't hold there, so it applies only over a pty. The ratio bounds, 1.6 on the median and 2.5 on p99, stay in both cases, since the peer waits out the same FIFO. The header text and usage message also need to name the device and say it runs in loopback.

To check it I'd run with --device against a UART that supports loopback. Every byte should arrive intact for all three subjects. Afterwards TIOCMGET should show the loop bit clear. On a pty run the output should match what it gave before, plus the new smNone line and row.